With the German interface chosen, some texts still appear in English. The certificate's Save Report dialog may offer its file type as "Rich Text files". A file whose extension the desktop does not know may show as "QZX File" in both the list and the details panel. Most importantly, when the file wiper keeps a file because another program holds it, opens it, renames it or gives it a further name, the reason the user reads is probably still English. All of these should follow the chosen language, and tests should hold them to it in both English and German.

The language walk opens the program in English and in German and checks each window with `expectNoEnglish`. That helper looks for English fragments from `kEnglishParts` and whole English words from `kEnglishWholes`. So far it covers the main windows, the certificate, the sector viewer, and dates, sizes and keys. It does not cover the save dialog that the certificate's Save Report button opens, the type name made up for an unknown extension, or the messages the file wiper gives when it keeps a file because of another program. Those texts are the likeliest to have been written as plain English literals; the overwrite-failed message, for one, now comes from a resource string. I want tests that fail while any of them stays English and pass once they come from resources.

The save dialog is modal, so clicking the button (object name "3") blocks. I queue a `QTimer::singleShot(0, …)` before the click. It finds `QApplication::activeModalWidget()` as a `QFileDialog`, copies its `nameFilters()` and rejects the dialog. After the click I expect exactly one filter: "RTF-Dokumente (*.rtf)" in German and "Rich Text files (*.rtf)" in English. In German the filters also go through `expectNoEnglish`, and I add "Rich Text" to the fragment list so it gets caught.

For the unknown type, I write an empty `dump.qzx` into the card folder. Then I move the tree selection to the ancestor and back so the list is built again, find the row by name, and compare `typeText` with "QZX-Datei" or "QZX File". Clicking the row must then put the same name into the panel through `IDS_OUTPUT_TYPE`, so the list and the panel cannot disagree. I add " File" with a leading space to the fragments; a bare "File" would clash with the existing whole-word entry.

The kept-file reasons are hard to reach through the GUI, because they need another program acting mid-wipe. So I drive `FileWiper` directly with a `FileWipeContext` on ext4, using `methods[2]`; the English case expects "3 times", so that method probably makes three rounds. I collect the text from `showMessage` and fake `otherHolder`: the first look comes before the passes and the second after them. That gives a named holder ("writer", process 812) or an unnamed one, either before or during the passes. A `WipeGate` subclass acts as the other program. Its first call comes before the file, so it does nothing there. From the second call on, it either opens the file non-blocking in every round to break the lease, hard-links the file once, or renames it once. This is deterministic, and it reuses checkpoints the engine already passes, so the wiper needs no test hooks.

For each of the seven cases, in both languages, I expect exactly one message. It must start with the path and a newline and contain a phrase specific to that reason, and `Kept()` must list the file. In German the message must also carry no English fragment, which is why "Was overwritten", "opened it", "reports it open", "may still", "It is kept", "further name" and "renamed it" join the list. The German rename phrase ends in "-renamed umbenannt", so the new name has to be placed into the translated text rather than appended after it.

Beyond this test, the wiper's kept-file messages, the save filter and the unknown-type pattern probably all need resource strings with German entries. The German resources should then be checked for those fragments too. The holder tests elsewhere in the engine assert English texts, so they need a look to make sure they still match once those texts come from resources.